The main window can edit and write ID3v1 tags, but it offers no way to carry those tags over into ID3v2 tags. Users whose players read only ID3v2 have to use another tool for this. They want an export they can start from the main window, both from a new Tools menu and from the file-list context menu. It should work on the selected files, or on every file in the work list when nothing is selected. Before anything is written, it should show a preview where the user can choose whether existing ID3v2 tags are overwritten.

The main window builds its menus in buildMenus. The file-list popup, PopupMenu2, has tag change, bulk set and view items. The menu bar ends with the code-page menu and then Help. There is no entry point for an ID3v2 export. Other work is adding a preview dialog, ExportPreviewDialog, which carries an overwrite box and write/cancel buttons, plus an export run. The window only needs to reach them.

I add a ツール(&T) menu between the code-page menu and Help, holding one action, ExportV21. I also add a matching N19 to PopupMenu2 right after the bulk-setting item. I follow the existing pattern, in which N17 and N18 share one handler through a loop in connectHandlers: both new actions bind to a single ExportV21Click, so the menu and the popup can't drift apart. The dialog is created once in createDialogs next to Form2, Form5 and Form6, and kept as the ExportPreview member. I don't build it per click, which keeps it consistent with how the other dialogs are owned and lets the random-driving test fixture recognise it by type. The header needs the forward declaration, the members and the handler declaration. The handler's comment records the rule: the selected rows, or all rows when none is selected.

For tests, the random-window fixture has to answer the new dialog. It should sometimes toggle overwrite, then write, cancel or press Escape. Its audio comparison also has to look past a leading ID3v2 region, so that exported files still count as unchanged audio. A test should pin down that both actions open the same preview, and that cancel and Escape write nothing.